The driver status check downloads the NVIDIA driver feed and reads the whole response, however large. A feed that is huge or never ends, or a server that ignores curl's limits, can stall the check and use unbounded memory. The check should stop reading after 4 MiB and report "The NVIDIA driver feed is larger than 4 MiB", with no latest version and an "unknown" relation. curl's own "maximum file size exceeded" refusal should give the same message. The fetch should also ignore the user's curl config and stay on HTTPS, including across redirects.

Today `driver_status()` runs curl with only `-fsSL --max-time 8` and the feed URL, then reads everything curl prints. The time limit belongs to curl, so it does not help when the process on the other end keeps writing fast, or when a server's body is far larger than any real feed. Limiting curl alone is also not enough. `--max-filesize` depends on curl enforcing it, so our side has to stop reading on its own. My test stands in for curl with a script that execs `yes`, so no curl flag can end that stream. The reader has to give up after 4 MiB, kill the child, and return the too-large error well inside a 10-second bound.

So the capture step needs a byte ceiling. I still need to check whether the process helpers in host/process.hpp already offer a bounded capture. If not, I add one that stops at the limit and does not wait for the child to exit on its own. I also pass `--max-filesize 4194304` so a real curl refuses early, and map its exit code 63 to the same message, so both paths read alike. `-q` has to come first so no curlrc applies, and `--proto =https` with `--proto-redir =https` keep the fetch and its redirects on HTTPS.

The tests pin the exact curl argument order. For the endless feed they check the elapsed-time bound, the error text, `latest` being empty and `relation` being "unknown". They also check that curl's exit-63 message gives the same error. The existing failure cases should still keep their errors inside the record.